The test suite has grown overlapping and heavyweight cases, and maintainers want it trimmed so each test pins one distinct behaviour. In the CKDialog tests, two cases send real Enter and Escape key presses through a line edit, one inside a nested modal loop and one through a child page to its window. They pull in Qt's test-input support and handler overrides used nowhere else. The wanted result is a leaner file that still covers the dialog lifecycle (init, end value, destroy, final) and nothing more.

Right now the Recorder test dialog overrides OnOK and OnCancel only to log "ok" and "cancel" before calling the CKDialog base. Two tests rely on those entries. ModalEnterIsOkAndEscapeIsCancel schedules a zero-delay QTimer::singleShot that calls QTest::keyClick on a QLineEdit while DoModal runs. It checks the returned IDOK or IDCANCEL and the "command" and handler entries in the log. EnterAndEscapeInAChildPaneGoToTheWindow builds a modeless window with a child Recorder page, presses Escape in the page's edit, and expects the full log from "command 2" through "final 1". Both depend on synthetic key events being delivered through focus and, in the first case, through a nested event loop. That makes them the heaviest and most environment-sensitive cases here. As part of the wider pruning I am dropping them instead of rewriting them.

The other option the code offers is to keep the keyboard coverage but drive the command directly instead of sending key clicks. That would mostly re-test what the command and destroy tests already cover, so I would rather remove both cases than keep a weaker version. Once they go, the OnOK and OnCancel overrides log for nobody, so they go too. So do the QLineEdit and QTest includes. QTimer and QPointer stay for the remaining tests.

The edge case I have to check is that no remaining test expects "ok" or "cancel" in its log. Such a test would now silently see a different sequence. DoModalReturnsTheEndDialogValueAndDestroysTheWindow expects only "init" and "destroy 110", so it is unaffected. I also need to look at whether this test target still needs to link Qt Test at all once QTest is gone from this file. The tests that remain should still pin the end-dialog value, IsModal and IsDestroyed afterwards, and the order of destroy and final steps.